Test helpers that read /proc/<pid>/stat can blow up when the process ends between opening the file and reading it. The read fails with ESRCH and can surface as an exception that kills the test instead of counting as "gone". Such a read should come back empty so the callers treat a vanished process as absent, and the flaky failures on busy machines stop.

Today process_group and process_state each open an std::ifstream on the stat file and copy it into a string through istreambuf_iterator. If the process exits after the open, the read fails with ESRCH. On the standard library in use, that probably shows up as an std::ios_base::failure thrown out of the iterator copy, and nothing here catches it. The same open-coded read is repeated in children_running in another file.

I'd rather fix this once in test::read_file than put a try/catch at each call site. read_file will catch ios_base::failure and return an empty string. Then both functions here just call it. process_state already returns 0 when it finds no ')', so an empty string gives 0. For process_group the empty case still needs checking: rfind on an empty string gives npos, and npos + 2 wraps around to 1. substr(1) on an empty string then throws out_of_range, so that path may need its own guard. A good test polls process_state on a child while it is reaped and expects 0 rather than a crash.